The small-files benchmark pits cp against our COPYFILE: 2,000 small files, into fresh folders, alternating, best of three. But cp always runs first in each round, so whatever the file system carries over from one copy to the next always falls the same way, against one side. Three rounds also leave the figure noisy. The comparison in the "2,000 small files, plain" row should be fair to both sides and steadier from run to run, so the numbers we report can be trusted.

Today each of the three rounds makes a folder and copies the small files with cp via shell, then does the same with our script via runScript. Each side keeps its lowest wall time and its lowest g_cpu. The comment already explains why nothing is deleted between rounds: ext4 looks for recently freed inodes, so the cost of creating files depends on what came just before. For the same reason, the order inside a round matters. The second copy always follows the first one's 2,000 creates, and with a fixed order that effect lands on COPYFILE every time.

I'll split each side's work into two small lambdas, viaCp and viaCopyFile, and have them take turns going first: cp first on even rounds, COPYFILE first on odd ones. I'll also raise the round count from three to five. Keeping separate folders per round avoids the deletion problem. The fixed order is the part left to fix, and that needs no other change. With five rounds, cp leads three times and COPYFILE twice. That imbalance is fine because each side keeps a minimum, and both sides get several rounds in each position. The lambdas capture by reference, so n and the running minimums update just as the inline code did, and the cp timing and the cp CPU reading are still taken back to back.

Folder names still come from the round number, so they stay unique: CPSMALL0–4 and OURSMALL0–4. The row call and the CPU-time reporting after the loop are unchanged. This is a benchmark, not a test, so there is nothing new to assert. I'll rerun it a few times and check that the small-files ratio holds steady.